ProcessState carries each printed card line as its own numbered field: CardLine01, CardLine02 and so on, past forty. Every layout writer, and every test, has to spell out these names one at a time. The slots cannot be addressed by number, looped over, or checked for range, and adding a slot means touching the struct again. I want card lines to be reachable by their line number through one accessor, so code and tests refer to "line 12" directly. The printed output for each pattern must stay exactly the same.

Today WriteSet_Patern_U fills CardLine01 through CardLine11 from the command fields inside a try block that catches std::out_of_range. If a settings row is found by MessegeGet, it then fills CardLine12 to CardLine14 from the cut message texts. The point and visit helpers, the A-to-D and E/Y family writers, the coupon lines and the tests all name the fields the same way. So moving ProcessState to a single indexed accessor means every site has to switch at once.

The swap here is mechanical: each CardLineNN becomes cardLine(NN), using the same number. I could have used a raw array with zero-based indices. I'm not doing that, because the existing names are one-based and tests compare against device layout slots, so an accessor taking the printed line number keeps every call site readable and avoids off-by-one slips. It has to return a reference, since every writer assigns through it. Reads also go through it, for example the padded cumulative line that embeds line 9. The out_of_range catch in this function guards field(i) on the command fields. I need to make sure cardLine itself doesn't throw that same exception for a bad index, or the message box would hide a programming error. I'll check how the accessor reports a bad index.

The tests need the same rename. They should keep pinning down the same facts as before. The honorific rule on line 3 must hold. An empty status must leave line 5 empty while line 4 still carries the issue date. With no settings row, lines 12 to 14 must come back empty even when line 12 was pre-set to "old". That last case shows the lines are reset somewhere during the call, since line 12 is set to "old" just before the function runs. That reset has to act on the new storage too, and I still need to look at where it happens.